The orthophoto benchmark should fetch its tiles from the local demo geoportal that the benchmark environment points the service hosts at. Service hosts are now passed to the HTTP client explicitly, so the benchmark has to supply them. Without them, its timings do not measure the demo setup.

Today the benchmark builds its raster source with nationalServiceUrl given only the orthophoto WMS path. It builds a WfsClient from the timings alone. The client is moving to carry a settings::ServiceHosts value that decides where requests go and how cache paths are keyed. When no override is given, its default sends each request to the host its URL names. If the benchmark is left as it is, nothing tells the client about the local geoportal that the demo environment configured, so the benchmark would probably no longer run against that setup.

My plan is to read the process's configured hosts once, before the loop, by calling settings::configuredServiceHosts. I pass that same value to nationalServiceUrl and to every WfsClient built inside the loop, so the URL and the client stay consistent. I prefer this to hard-coding a base URL, which would duplicate what the environment already sets up. The import benchmark and the height sampler get the same threading of hosts. The check to pin down is that the 16 tiles are fetched against the local geoportal and not the national hosts.